The main window keeps its state in file-level globals: the photometric data, the maximum intensity, the file and header lines, the last drawn and rendered positions, and even a pointer to the track bar. The render window also reaches into them. So there can only ever be one main window, and other windows cannot reliably follow its state. The main window should instead show and change a shared document that it is given, including the selected plane.

Today `FormCreate` clears `LastRenderedFile`, `FileLines` and `HeaderLines`, which are all globals. It also seeds the global `LastDrawnPosition` and `LastRenderedPosition` from the track bar minimum. It copies its own track bar into `trackBar_`, so that the destructor can null the global `TrackBarDegree` pointer. `DrawIES` reads the plane from the track bar and the switches from the buttons, and the render window is found through `Form2`. I am giving the form a document reference and turning the position and file bookkeeping into members, `lastDrawnPosition_`, `lastRenderedPosition_` and `lastRenderedFile_`, each with a read-only accessor. With no global pointer left, the `trackBar_` copy and the destructor logic can go. The file and header lines probably belong to the document now, so I drop their clearing here. I still need to confirm the document starts them empty.

The track bar's position becomes the document's selected plane. `DrawIES` will read `SelectedPlane()`, so the `OnChange` handler must call `SelectPlane` before `TrackBarDegreeChange`. Otherwise the goniogram would draw the old plane. The reverse path, `planeChanged` to `setValue`, only moves the bar when the value differs. The `setValue` will likely fire `OnChange` and call `SelectPlane` again with the same plane, so I should check that the document ignores an unchanged plane. Tests should pin down three things. Dragging the bar updates the document before drawing. A plane set on the document from elsewhere moves the bar. After construction, the last rendered file is empty and both positions equal the minimum.